Rating a single-effect machine at given conductances is slow. Every Newton pass computes the whole machine once per unknown just to rebuild the Jacobian by differences, and each exchanger integral uses more quadrature panels than its accuracy needs. Ratings across the operating map and round trips from a sizing should cost clearly fewer machine computations. They must still reproduce the design and the conductances as tightly as today and refuse only where the machine truly cannot run. The tests should also report how many machines each rating computes, not just Newton passes, so the cost is visible.

Right now `rate_single_effect` rebuilds the Jacobian by forward differences on every pass, falling back to a backward difference where the forward point leaves the region where the machine runs. That costs kN residual evaluations per pass on top of the line search, and near the solution most of that work is wasted. It is also brittle. If a difference fails both ways, if `d::linear_solve` fails, or if no halving of the step is accepted, the function calls `rating_refuse` straight away, even when F is already tiny or a fresh Jacobian would have rescued the step.

My plan is to compute the differences only on the first pass. After that I carry J forward with Broyden's rank-one update, J += (dF − J dx) dxᵀ / (dxᵀ dx), but only when the full step (t = 1) is accepted. When the line search has to shorten the step, or nothing is accepted, the secant information is suspect, so I take the Jacobian afresh by differences. I will move the difference loop into a lambda that returns false instead of refusing. The solve then works on a copy, because `linear_solve` overwrites its matrix and J must survive for the update. F_t has to live outside the halving loop so the accepted residual is still there for the update, and F may be replaced only after the update, since the update needs the old F.

I considered simply lowering kRatingPasses or loosening the difference step instead. That would not remove the kN evaluations per pass, which dominate. A chord method that keeps J frozen without updating it would converge only linearly. Broyden, with a refresh on any trouble, keeps the fast local convergence and falls back to true Newton exactly where the quasi-Newton matrix has gone wrong.

Failure handling becomes a two-level rule. If a step fails while J came from Broyden, I refresh and try again. Only when a freshly differenced J also fails to move (`!moved && fresh`), or the differences themselves cannot be taken, or `d::linear_solve` fails, does the loop give up, and then it breaks rather than refusing. The final check then decides. Because the loop can now exit early with F already small, I will judge that check against kRatingRoundOff instead of kRatingTolerance.

Because a secant Jacobian can produce a small dx without true convergence, I want the "last step" exit to be stricter. I will tighten kRatingRoundOff to 2e-12 and kRatingLastStep to 1e-10, so that exit still means round-off. I will also drop kPanels from 3 to 2. The comment there says the integral has converged to round-off, and that claim must keep holding with two panels, so the quadrature test deserves a look.

For tests, the round-trip test must keep matching the design inputs to 1e-8. The cold-start map test must keep matching the conductance ratios to 1e-9, with at least 200 rated points. Both should accumulate `r.evaluations` and print the average machines computed next to the passes, because a Broyden solver may take more passes while computing far fewer machines. I still need to check that the rating result has an evaluations count and that every residual call increments it, including those in the differences and the halvings.